The communication layer reads the session state just to decide whether an answer's reads are spaced 10 ms apart or taken back to back while the bootloader answers. Callers should choose the spacing for each read themselves. Waiting for an answer should also stop sleeping the thread in a tight 1 ms loop.

Today Communication is built with a SessionState, and readAnswer takes a bare bool pause. That flag probably comes from the session state somewhere inside ReadDeviceValues. So a read's pacing hangs on hidden global state rather than on the caller, who knows whether the pedal or its bootloader is answering. waitForAnswer processes events and then calls QThread::msleep(1) between looks at the driver's queue. I will drop the state reference and have ReadDeviceValues and readAnswer take an explicit two-value pacing choice instead of a bool. That way each call says what it means. The Pacer reference also stops being const.

For the wait, I run a short QEventLoop on a precise single-shot timer. The interval starts at 1 ms and doubles up to 10 ms, and each pause is capped by the time left, so the limit is not overshot. Every test that builds Communication or calls ReadDeviceValues has to change with it. This one should still show that 82 values are read with 10 ms steps and that the first decoded byte is 7.